When a caller on the user-interface thread moves a manual clock, the metronome thread handles the resulting beats later, through posted messages. Nothing lets the caller know when those beats have reached the performance, so the beat display can lag behind the clock by an unpredictable amount. We need a way to wait until every beat already posted has been handled. If the thread isn't running, the wait should return at once.

Right now CSeqMetronome posts WM_SEQMETRONOME to its own window, and _WndProc passes each one to _MetroTimerProc. Anything else falls through to DefWindowProc. The poster gets no acknowledgement, so a UI-thread caller has no idea whether the beat time states have been delivered yet. My plan is to rely on the fact that posted messages to one window arrive in order. I'll add a second message, 0x3001, right after WM_SEQMETRONOME. Its wParam carries a CEvent pointer, and _WndProc sets that event when the message comes up. WaitForBeats creates a manual-reset CEvent on the stack, posts the message, and waits with no timeout.

This sentinel is a better fit than a counter or a SendMessage round trip because it orders itself behind the beats already queued, and it needs only one new case in the thread's window procedure. The risky case is the window going away while our message is still queued. The event lives on the caller's stack, so it still has to be set. I'll pass a DroppedMessageProc that sets it too. If the window handle is null or PostMessage fails, I return without waiting. The header needs the new constant, and the file needs the sync include for CEvent. A test should move a manual clock, call WaitForBeats, and check that the beat state has caught up. It should also check that the call returns immediately after a failed start.